Several test sources in the listings area no longer match the layout the project's automatic formatter produces. Long initializer lists, call arguments and brace-enclosed struct literals go past the column limit. Trailing comments are padded with extra spaces. In one file the include order is not alphabetical. Any formatting check or editor that runs the formatter therefore rewrites these files, and that noise turns up in unrelated work. I want these files brought to the formatter's output exactly, with no change to what any test does, so later edits only touch real content.

The economic-summary tests contain several constructs that the formatter would lay out differently. In TotalsByEntityAndConcept, each CasoEco literal puts the name, month, delivery, accumulate flag and currency on one line ahead of the nested expected rows. The push_back in the row-collecting helper, the QStringList built from mtPares, and the frReportUserFunction call in PairFunctions all run past the column limit. A trailing comment after `int mes;` and one after the entity-5 row of kMes carry extra alignment spaces that the formatter trims. None of this is a behaviour problem. It is formatting drift, probably from edits made without running the formatter.

The cause is that the formatter wraps any brace list that does not fit on one line, and when the list ends with a nested brace group it puts one element per line. That is why each CasoEco literal becomes a vertical list of name, 0 or a month number, delivery, bool and currency. It may look worse than the hand-compacted form. I could instead wrap these in formatter-off regions or reorder the struct so it packs better, but either choice leaves a special case somebody has to remember. Taking the formatter's output verbatim is the only approach that stays stable on the next run. For the same reason I accept the lambda in the ConceptMissing error case being split across lines, and the `fx.filas` continuation in EntityMissing moving by one column.

The same pass applies to the neighbouring test files. The report-sample list gets its QStringList of column names rebalanced. Several m.push_back calls are broken up, and the Rotación parameters go one per line. The strip-printing test has its `platform/FileNames.h` include moved after the `listings/` ones to satisfy include sorting. Its long `pon` field list goes one pair per line, and the TirasDeGrupo call with the lambda argument gets the formatter's hanging layout. In that same file one case literal ("seven-digit code widens its cell") actually joins onto a single line because it now fits. The template-building source gets its ternary and the `cabecera` call rewrapped.

The main risk is an accidental semantic edit hidden among the whitespace. A dropped brace could turn a nested initializer into something that still compiles but means something else. So every value has to survive unchanged: the currency strings such as "7487.37", "2329.404" and "0.3002", the months 200112 and 201005, the expected form names "Resumen Económico" and "ResEcocondes", and the PARES/PARESC step table. The PairFunctions table only changes column padding. The include reordering is harmless only if no header depends on `platform/FileNames.h` being included before the `listings/` headers. That is worth confirming by building.

Nothing outside these sources needs to change in behaviour. Other files may be touched by the same formatter run, and each of those should get the same inspection.

No new test is needed. The existing suites act as the check. ResumenEconomicoTest, PlantillaResumenEconomicoTest, the parameterized ErrorEconomicoTest cases, the report-sample tests and TirasTest should all compile and pass exactly as before. Running the formatter again over the touched files should produce no further edits, which confirms the layout matches.